A name, bank name, payee, memo or signature line typed very long (say 100 characters) has no firm rule on the printed check. The font shrinks with no floor, so the text gets hard to read, and nothing ensures it stays clear of the next field or the check outline. Such text should shrink only down to a readable minimum, then be cut with an ellipsis, always starting at its usual place. The "fold and tear" instruction should sit just under the cut line, which belongs 0.25 in below the MICR characters, rather than at a fixed height.

Today the shared text routine scales a too-wide string by the ratio of the room it has to its width, in one step, with no lower size limit. A very long payee or memo can shrink to an unreadable size, and nothing stops it from running past the next field or the outline. I want it to step the size down to a smallest size, then elide on the right so the drawn width never exceeds the room it was given. The left edge stays where it always was. Rejecting long input at entry would be the other route, but stored data can already hold such text, and the printed check is the place where overlap matters, so I'll handle it there. Whether every field passes a fit width at all still needs a look in the drawing code.

The cut line also moves. It should be derived from the MICR line's top (3.12 in) plus the E-13B digit height (0.117 in) plus 0.25 in, instead of being placed at a fixed height. The cut instruction text follows it. The layout test now gives that row's top as 3.12 + 0.117 + 0.25 + 0.09, in place of the old 3.67, with the same left of 3.03 and box of 2.45. Spelling it as a sum keeps the reason visible if the MICR height changes.

For the new data-driven test, I fill each field with 100 characters built from a made-up ten-letter word starting "Qzw". That way no other word on the page can be mistaken for it, and an elided last fragment still matches. The signature row writes AccountName1, since that is the text printed on the signature line. From the PDF words I keep those starting with "Qzw" whose top is within 0.15 in of the field's top and whose left is not before the field's left. Two things are pinned. The leftmost word must start within 0.05 in of the field's left edge, so shrinking never shifts the start. The rightmost word must end before the limit: the bank name's start at 3.92 for the payer name, 6.08 for the bank name, 6.93 for the payee, 0.42 + 2.43 for the memo, and 8.22, the outline's right edge, for the signature.

Edge cases: if even the smallest size overflows, the ellipsis must be measured at that final size, or the cut string could still run over. If the text already fits, nothing changes. A strict less-than on the limit guards against touching the neighbour. The existing amount-text check keeps its own right-edge bound unchanged.